Several lines in this end-to-end test file, and in a few other files, run past the project's line-length limit, so they read poorly and probably trip the formatting check. I want every such line brought within the limit with behaviour left exactly as it is. The script that runs the service under a descriptor limit must stay the same, and so must the counting of a process's open descriptors and the lookup of the service's pid.

Three spots in this file are too long. In streamsToFifos, the descriptor-limit prefix is built in one expression that calls std::to_string(descriptors) twice, inline after the if. In descriptors(), the for header builds the "/proc/<pid>/fd" string inside the directory_iterator call, so the header has to wrap awkwardly. In servicePid, the match test and the stoi return share one line. Letting a formatter break these expressions mid-concatenation would give ugly, hard-to-scan code. So I convert the number to a string once into a local const and put the if body in braces, which also removes the duplicate conversion. I name the fd directory as a const fs::path ahead of the loop so the header fits on one line. For servicePid I only brace the return. The other files get the same treatment: a long single-statement if and for loop gain braces, a long lambda has its body split across lines, and a long printf call wraps its arguments.

Nothing may change in behaviour. With descriptors at zero or below, the script is still the plain exec line. When positive, it is still "ulimit -Sn N && ulimit -Hn N && " followed by the exec. directory_iterator already took a path built from that string, so passing an fs::path changes nothing, and the error_code handling stays as it is. No new test is called for. The existing e2e tests that limit descriptors and find the service pid should keep passing unchanged, and the formatting check should come back clean.